The web host hands every connection a thread for as long as it stays open, and connections beyond the thread bound wait in a queue with no limit. A few slow, idle or waiting clients can therefore hold up a tap from the page, and a burst of clients leaves threads alive afterwards. The request threads should be bounded in number and in backlog. When both are full, the caller should learn it at once so the host can answer busy, and idle threads should go away on their own.

Today ConnectionThreads is an httplib::TaskQueue. Its enqueue takes a whole connection and starts threads as needed up to maxThreads. It keeps idle threads for later connections and queues anything beyond the bound in a deque that has no size limit. Because a connection owns its thread for its whole life, the pool's size bounds how many clients can be connected, not how many requests run. Nothing ever reports "full", and the threads never end before shutdown.

A new BoundedHttpServer needs something different. One watcher thread reads request heads, and only a complete request takes a thread, so the pool now runs requests, not connections. I am dropping the TaskQueue base because the library's enqueue cannot refuse work. submit returns a bool instead, false when every thread is busy and the queue already holds maxQueued items, or after shutdown, and it drops the work in that case. The server uses that false to answer 503. The constructor takes maxThreads, maxQueued and idleLimit. A thread that waits idleLimit without work ends. A thread cannot join itself, so threads_ becomes a map keyed by thread id. An ending thread moves its std::thread into ended_, and joinEnded reaps those later, from submit or shutdown, probably. shutdown still runs what is already queued before ending every thread, and a second call must do nothing harmful. The mutex becomes mutable so the const threadCount can lock it. The old include of connection_threads.h in the host gives way to http_connections.h.

Tests should pin down several cases: refusal once threads and queue are full, queued work still running at shutdown, threadCount dropping back after idleLimit, a repeated shutdown, and a submit after shutdown returning false.